Adding photos takes one file at a time. Someone bringing in a whole folder of pictures has to reopen the picture chooser for every file and retype the same notes and names each time. They want to choose several files at once and go through each in turn. They also want the option to carry one photo's notes, persons, events and locations on to the files that follow.

Right now OnAddPhotoFromFile asks m_pictureChooser for a single path and stores its folder as the last add folder. It then loads the picture, reports a load failure, and runs PhotoInfoDialog in add mode with a suggested name and the EXIF date. The chooser has a ChooseSeveral, so I'll use that. The per-file work moves into AddFile, which returns whether the file was added, cancelled or not a picture. AddFiles loops over the paths, shows "Adding photo n of m" in the status bar, and stops when a dialog is cancelled.

Each photo is saved when its own dialog ends, so cancelling halfway keeps the earlier photos. A file that fails to load gets its message with the file name added, and then the loop moves on. A single chosen file gets a null BatchPlace, so it behaves as it does today. That includes keeping its name and the taken-name warning, while files in a batch move on to a free name. BatchPlace holds the number, the count and the PhotoEntry carried over from the dialog's CarryOver. The dialog needs SetBatchPlace, Carry and CarryOver for this. Tests should pin down: stop on cancel, skip a bad file, carry only when the box is checked, and no batch UI for a single file.